The fuzz DRAW harness bounds a run by the number of blocks and the number of steps, but not by how many spans it draws. An input can stay under both limits and still emit a huge number of spans, which stalls the fuzzer or exhausts its memory. The harness needs a span cap too, reported as a tripped guard like the other limits.

Today RunFuzzDraw sets up the simulator, writes kMaxBlocks (2000) and kMaxSteps (200000) into sim->Guard, resizes the canvas and runs LineButtonClick on the split editor lines. It then returns the label text, whether the line button is enabled, and Guard.Tripped. Neither limit covers per-step output, so one step can probably generate a lot of drawing, and the fuzzer has no bound on that. I'll add a third constant next to the others and set it on the guard the same way, choosing 2000000 so that it sits well above what a normal program draws. Making the canvas smaller instead would also change the drawing itself, so a separate counter is cleaner.

This relies on a MaxSpans field in the guard, and the drawing code has to count spans and set Tripped when the count passes the limit. I still need to check both of those in the simulator. A test should feed an input that goes over the span cap while staying under the block and step limits, and check that it ends with Tripped set and does not hang. It should also check that an ordinary draw never trips the guard.